The C++ sources do not follow one consistent layout. Some switch statements indent their case labels one level past the `switch`, and some do not. Some lines run far wider than their neighbours, while enum macro argument lists and trailing comments are wrapped or padded by hand. Tiny functions are spread over three lines in one place and sit on one line in another.

The whole tree should follow one agreed style, so that any editor or formatter run produces the same result and diffs show only real changes. Behaviour, names and test expectations must stay exactly as they are.

Right now the code reads as if several hands formatted it with different habits. In `TDataSource::DataEvent` and `TDataLink::DataEvent` the case labels sit one level deeper than the `switch`. `TDataSource::UpdateState` is a one-statement body spread over three lines. In the `TDataLink` destructor, the `UpdateBufferCount` guard is a single long line.

Other files show the same drift. Test expectations in the editing tests run very wide, while the `TASKMOOR_ENUM` lists for `TDataSetState` and `TFieldType` wrap early. Trailing comments in `TDataEvent` are padded into a column. In `TWinControl::ApplyAnchors`, if/else pairs sit on the same line as their statements. None of this is a bug, but it means any automatic formatter touching a file rewrites unrelated lines.

The cause is that no single style is enforced, so I want to settle it once for the whole tree. The choices follow from what most of the code already does:
- case labels flush with the `switch`
- one column limit, with long lines broken at a logical operator or before the controlled statement
- short function bodies allowed on one line
- trailing comments on consecutive lines aligned with each other, and a lone trailing comment separated by two spaces
- if/else branches always on their own lines

Reformatting only the files I happen to touch would leave the mix in place for a long time and scatter whitespace noise through later functional changes. A single pass that changes nothing but layout is easier to review and to skip in blame.

The main risk is accidentally changing meaning, so I check the constructs where whitespace moves around real logic:
- The braced block under `deLayoutChange` in `TDataLink::DataEvent` has to keep its scope, the `break`, and the fall-through from `deDataSetChange` and `deDataSetScroll` into it.
- The `FFirstRecord` adjustment and `UpdateRange` call must stay inside the `dsSetKey` check.
- The `deFieldChange`/`deRecordChange` pair in `TDataLink` must still share the `FUpdating` guard.
- In `TDataSource`, `deRecordChange` through `deLayoutChange` must still fall through to `FOnDataChange(this, nullptr)`.
- In `InsertControl`, the rewrapped condition must keep its parentheses, so the `dynamic_cast` test still binds with `ContainsControl`.

The `TASKMOOR_ENUM` lists need a closer look. Rewrapping moves identifiers across lines. If the macro turns its arguments into name strings, I need to confirm that whitespace and newlines between arguments are ignored. Otherwise `EnumInfoOf(...).NameOf(...)` could return names with stray spaces, and the `DataSourceEventsFollowTheState` test, which builds strings from those names, would notice.

The brace-initialised `TLog` expectations in the tests only move their string literals to new lines. The contents and order of every expected event list must stay byte-for-byte the same, since those lists pin down callback ordering such as `L.CheckBrowseMode` before `BeforeEdit`. I must not merge or split any literal while rewrapping. The same applies to the lambdas passed to `SetOnStateChange` and `SetOnDataChange`, whose bodies are only spread over more lines.

No new tests are needed for behaviour. The existing suite should pass without any edit to its expected values, and that is my check that the pass changed only whitespace. Beyond that, running the formatter a second time over the result should change nothing, which shows the chosen settings are stable and that future edits will not reintroduce noise. Any remaining sources the pass touches get the same scrutiny around switches, macros and multi-line conditions.